When the shared database stalls instead of disappearing, the day list's notice still says the tablet cannot connect to it. That misleads the worker about what is wrong. The notice should say the share is not answering when it stalls, and keep the current wording when it is unreachable. The unsent count should show in both cases.

Today showShareState(bool shown, int unsent) writes one fixed message, "共有のデータベースに接続できません…（未送信 %1件）", into shareLabel_. The notice bar's language callback builds the same string again from unsent_. The tablet now reports its share state as values, and those values tell a stall apart from an absence (ShareState carries notAnswering). The page has no way to show that difference. I'll add a notAnswering parameter and keep the flag in a member next to unsent_. The two sites that build the text should share one helper, shareText(), which picks between "応答しません" and "接続できません". Otherwise a language change would rebuild the old wording and overwrite the stall message.

Every caller of showShareState has to pass the new flag. That is probably the window's wiring from the tablet's share state, which still needs a look. Tests should check four things. The stall wording appears when notAnswering is true. The unreachable wording appears when it is false. The count is right in both. The chosen wording survives a language switch while the bar is visible.